Type-ahead search in the unit and member lists jumps to the first row in the current display order whose field starts with the typed text. Users expect it to land on the alphabetically first match in Turkish order. The first keystroke after data is fetched is also noticeably slower than the ones after it. Separately, sorting a dataset after rows have been deleted produces a broken order: some live rows go missing and deleted slots are referenced. I want the search to pick the alphabetically least match, every keystroke to respond equally quickly, and sorting after deletes to keep exactly the remaining rows.

Today `Dataset::locate` takes the folded column from `foldedColumn(field)`, folds the prefix with `turkish::fold`, and walks `m_view` in order. It stops at the first row whose folded text starts with the prefix and makes that row current. That is right for a plain locate. For type-ahead over an unsorted or differently sorted view, though, it lands on whichever match happens to come first rather than the one that reads first alphabetically. The folded column is built lazily and the cache is reset in `fetch()`, so the first search after a fetch pays for folding the whole column.

I want to keep `locate` exactly as it is and add `locateLeast` beside it. The scan both need goes into a private `findPrefix(field, prefix, least)`. With `least` false it returns the first matching view position. With `least` true it keeps scanning and holds on to the match whose `textAt` compares lowest under `turkish::compare`. Because that comparison is strict, ties keep the earlier row in view order. Both public entry points keep the same active check, the same unknown-field error and the same `leaveEditForMove` before moving, so sharing the scan rather than copying it avoids drift. Since every candidate now goes through `turkish::compare`, that function gets cheaper by comparing UTF-16 units directly instead of converting to UCS-4 first.

For the first-keystroke cost, a caller names the field it will search through `setPrefixSearchField`. `fetch()` then folds that column right after clearing `m_foldCache`. If the name doesn't resolve, `fieldIndex` returns a negative index and the pre-fold is simply skipped rather than throwing during a fetch.

The sort problem is in `setSort`. It reseeds `m_order` with `std::iota`, numbering 0 up to `m_order`'s current size. After deletions, `m_rows` keeps null slots while `m_order` has fewer entries. The renumbering can therefore point at an empty slot and drop the highest-numbered live rows. I'll rebuild `m_order` from the slots of `m_rows` that still hold a row, then sort as before. Renumbering in place cannot work once slots and order lengths diverge.

Tests should cover several cases. `locateLeast` picks the Turkish-alphabetically first among prefix matches regardless of view order. It picks the earlier row on equal text. It returns false and leaves the cursor alone when nothing matches. `locate` still returns the first match in view order. A fetch with a prefix search field set, including an unknown one, must not fail. Sorting after deleting rows must keep every live row exactly once and no deleted one, and the current row must stay current.